When the console loads the module, the data module and snap-in factory are created by a global constructor during library load. That work runs before other files in the library may have started, so card-check messages can come out empty. Module start-up should not depend on the order in which the library's files start.

Right now a namespace-scope object, g_horloModule, calls CreateHorloDM and CreateSnapinFactory from its constructor. That runs during static initialization of the shared library. The order of initialization across translation units is unspecified, so the data module can be built before other statics it relies on are ready. The likely victims are the message texts used by the card checks, such as _CMN_FIELD_REQUIRED_ERR. The destructor's teardown order is fine: the factory is released first, then the data module is destroyed.

I'll make the constructor a defaulted constexpr and mark the object constinit. That way it has no dynamic initializer, but its destructor still runs at unload. The creation moves into a helper that GetSnapinFactory calls when SnapinFactory() is still null. This lazy start keeps the current unload path, so a later load still starts afresh. It does assume the host calls GetSnapinFactory single-threaded, which I should confirm.

A test should load the module the way the console does and post invalid employee cards. It should check that each error message carries its real text for the name and card-code fields.